The apt.dat parser carries its own private copies of general helpers: ASCII upper-casing, UTF-8 repair of scenery text, and the great-circle distance with its own Earth radius. Other parts of the app keep their own versions of the same logic, so fixes and behaviour drift apart. The parser should use the project's shared text and geometry helpers. Its results must not change: airport names and region codes still turn stray Latin-1 bytes into the matching characters rather than replacement marks, designators still parse case-insensitively, and runway lengths stay the same.

Today the parser defines several things locally in its anonymous namespace and in the aptdat namespace. There is kEarthRadiusMeters set to 6371000.0, an upper() that shifts only 'a' to 'z', and utf8SequenceLength with validUtf8. Together these keep each well-formed UTF-8 sequence and re-encode any other byte as a two-byte Latin-1 code point. There is also greatCircleMeters, a haversine that clamps the intermediate value into [0, 1] before the atan2. The same ideas exist elsewhere. The runway request code has its own validUtf8 that emits U+FFFD for bad bytes. The X-Plane plugin provider has its own radians helper, its own Earth radius constant and a hand-written UTF-8-safe truncation. All of this is duplication, and it drifts: the two validUtf8 functions already disagree on how they treat invalid bytes.

I want to include the shared geometry and text headers and delete the local copies. asciiUpper replaces upper in parseDesignator. greatCircleMetres replaces the local haversine in the runway row. The two text fields, the airport name and the region_code metadata, go through the shared validUtf8. I keep kPi and kDegToRad, because initialBearingDegrees still uses them. I leave the bearing function in this file for now. I'm not sure anything else needs it, and moving it is a separate decision.

The main thing to get right is the invalid-byte policy. apt.dat files are often Latin-1, and the current behaviour maps such a byte to the character it most likely stands for. The runway request code chose U+FFFD instead, for simulator fields that may be cut mid-character. Merging onto one default would quietly change one of the two call sites. So the shared function has to take the policy explicitly, and this parser passes the Latin-1 mode for both the name and the region. I also need to check that the shared helper's idea of well-formed matches the old one here. The old check rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, and it rejects overlong three- and four-byte forms, surrogates, code points above 0x10FFFF and truncated sequences at the end of the text. Each rejected byte is then converted on its own.

For distance, the shared function must use the same 6371000 m radius and keep the clamp. Otherwise rounding near antipodal or coincident endpoints could produce NaN. The record field stays lengthMeters; only the helper's spelling differs. For asciiUpper, it must stay ASCII-only so that non-ASCII bytes in a designator pass through untouched, as they do now.

Beyond this file, aptdat::validUtf8 and aptdat::greatCircleMeters sat outside the anonymous namespace, so they are probably declared in the parser's header and may be called from tests. Those declarations and any callers need a look and must move to the shared names. Once the local haversine is gone, I should also check whether <algorithm> is still needed here; std::max is still used for the displaced threshold, so it probably is.

Tests should pin the behaviour that must not move. An airport name with a lone 0xE9 byte should come out as "é" encoded as C3 A9, and the same should hold for region_code. A truncated multi-byte sequence at the end of a name should be converted byte by byte. Valid multi-byte UTF-8 should pass through unchanged. A lowercase designator such as "09l" should parse like "09L". A known runway's endpoint pair should still give the same lengthMeters within a tight tolerance.